The X11 platform layer's test controls can fake timers, failures and message boxes, but they cannot fake keyboard or mouse input. Tests of the new DirectInput-style input path need a way to hold and release keys by DIK code, move the mouse, press buttons, and make the next device read report lost input. Reset must also clear all of this between tests.

Today the test-control file gives tests functions like Reset, SetPerformanceCounter, FailNextCall and ShownMessageBoxes. These all work on the shared PlatformState through x11::State(). Nothing there touches input. Tests such as the App test that presses DIK_ESCAPE and expects the loop to quit therefore have no way to drive the keyboard, short of sending real X events to a window that may not have focus. So I am adding a ScriptedInput member to PlatformState. It holds 256 keys, mouse deltas, three buttons and two lost flags. The device code will probably merge it with the real X input through DikFromXKeycode, but I still need to check that.

The controls themselves are thin setters. PressKey and ReleaseKey only accept codes from 0 up to, but not including, 256. Out-of-range codes are ignored rather than asserted, since a real device has no such key either. The button functions use the same rule for indices 0 to 2. MoveMouse adds to the deltas rather than replacing them, so several moves before a read sum up, and the mouse reader is presumably responsible for clearing them. LoseKeyboardInput and LoseMouseInput only set a flag, which the reader consumes. Reset rebuilds the whole struct with a default value instead of clearing each field, so new fields cannot be forgotten. Tests should pin down key press and release, that moves add up, that bad indices are ignored, and that Reset clears everything.